Today a picture taken while map tiles are still loading is written and counted as a success, with at most a warning in the log, so half-loaded images pass unnoticed. Such images should still be written, but fail with a remark that the tiles had not finished loading. A top view that is still loading should likewise not be used to judge the model in the pre-check. Image numbering and "_2" suffixes should count only the frames that are rendered. Skipped frames should no longer leave gaps. Sharded batches should still agree on names, and a resumed run should name images exactly as an uninterrupted one. The final summary and the exit status should count what the report shows, outline images included.

At present `noteWarmupCap` only logs a WARN when the renderer reached its warm-up cap with tiles still loading. Nothing else follows from it. The picture is written and `result->success` is simply `mainWrite.valid() && mainWrite.get().written`. The renderer now waits on tiles up to `tile_load_timeout` and reports `tilesIncomplete()` and `incompleteRequests()`, so I can turn that warning into a verdict. I am replacing the note with `noteIncomplete`. It logs the timeout, the frame, the angle and the outstanding request count, and returns whether the render was incomplete. For the main image and for the `top_range` outline, that flag sets the remark "瓦片未加载完成" and forces `success` to false in the pipeline's completion callback. The file is still written, so the user can see what came out.

The pre-check needs the same care. If `checkVerticalImage` rendered, did not pass and the tiles were incomplete, the failed check says nothing reliable about the model. Rather than skipping the frame for a geometric reason, I return `Precheck::Fail` with the tiles remark. A check that passed with tiles incomplete still renders, but I must not reuse its picture as the top image. So the snapshot condition changes from `pagerIdle()` to `!renderer_.tilesIncomplete()`. The top image is then drawn afresh and judged on its own incompleteness.

Naming is the larger change. Every frame is currently named up front through `planNames` in the `FrameJob` constructor, skipped or not, so that all shards agree. For a single machine this leaves gaps in "#" numbers and "_2" suffixes wherever frames are skipped. I want names planned only for frames that are rendered: `prepareFrame` calls `planNames` after the pre-check has decided. The old behaviour stays when `shards > 1`, and also when an earlier journal says it named all frames. For that the journal entry gets a `namesAllFrames` field written in `record`. Whether an older journal without that field reads as false still needs a look, because resuming such a batch unsharded would change its names. Since names now depend on decisions, `renderImage` must tolerate a job with no names, so skipped frames fall back to an empty `AngleNames`.

Resume has to replay decisions rather than re-derive them, or a rerun pre-check could decide differently and shift every later name. I am folding the old two loops, the all-skipped check and the all-taken-over check, into `replayedDecision`. An entry with matching frame name and geometry that was skipped replays the skip with its reason. Any written image means the frame was rendered. Failed images alone decide nothing, since the pre-check itself may have failed, so the frame is looked at again. A replayed render skips the pre-check and the snapshot, and taking over files remains with `takenOver` in `renderImage`.

Two reporting gaps go along with this. When rendering throws before the outline is started, `range` is currently dropped, so the outline silently vanishes. I will keep it with the exception text so it fails alongside its image. The final `RunFinished` line and the return value use the tally, which counts a failed outline image but not a written one. I will compute both from `countImages` over the report results, including a not-done count, and fail the run on `counts.failed`.

Tests should pin these down. An incomplete render should write a file yet record failure with the remark, for both the main and the outline image. An incomplete, failing pre-check should give Fail, not Skip. Unsharded naming should have no gaps after skipped frames. Sharded names should be unchanged. A resumed run, interrupted mid-batch, should produce the same names and skips as an uninterrupted one. The summary should count outline images.